The foundation's abstract interface for language-code lookups has the name LanguageCode. The language subsystem's concrete implementation has that name too, so the two are easy to confuse. The interface should get a name of its own, and every user of it, tests included, should move to that name.

Today GlobalBase::lcode() returns a std::shared_ptr<LanguageCode> made through madeByFactory from lcode_. This file pulls the interface in from foundation/language_code.h. The header comment says the language subsystem implements that interface and registers its maker with ServiceFactory<LanguageCode>. Because the interface and the concrete tables class share one name, reading any call site is ambiguous. So I am renaming the interface to LanguageService and moving its header to foundation/language_service.h. The implementing class in the language subsystem keeps the name LanguageCode, and the updated header comment will say so. A namespace or alias would still leave two meanings for one word, so I am not using either.

In this file I need to switch the include, moving it to just after foundation/lang.h, and change the return type of lcode(). The method names lcode() and setLcode() stay as they are. The declaration in global.h, the lcode_ member, and every ServiceFactory<LanguageCode> registration in the tests have to move in step. So do the test fakes that derive from the interface. The existing tests, such as TranslateLanguageDefaultsToTheDeviceLanguage, already cover this path. Once they are retargeted they should pass without any change in behaviour.